The program can only open a database that is a local file, through the embedded engine. Users who keep their catalogue on a Firebird server cannot reach it at all. Today such an address is handed to the local lock-folder and file-header checks, and then to the embedded engine. Wanted: a database name written as a server address, "host:/path" or "host/port:/path", connects through that server. The user is asked for a user name and password each time. Local files keep working exactly as they do now.

Today `TKVConnection::Attach` assumes every name is a local file. It requires the lock folder. If the file exists, it checks the database header before attaching. The DPB carries only the user name, the UTF8 character set and "Providers=Engine12". The path passed to `attachDatabase` goes through `NativePath`. A server address would fail the local checks or be treated as a path, so there is no way to reach a server. The password parameter is also missing.

I parse the name once with `KVParseDatabaseAddress` and branch on `IsServer()`. For a local name the lock folder and header checks stay exactly as they are, and so do the Engine12 provider and `NativePath`. For a server the local checks are skipped, because the server keeps its own locks and the file is not ours to read. The DPB gets `isc_dpb_password` and "Providers=Remote". The attach string comes from `ConnectionString()` rather than the raw text, so I don't rely on whatever form the user typed.

I prefer this branching to a separate attach method. It keeps one DPB builder and one error path. The new password argument defaults to an empty string, so existing callers compile unchanged, and a local attach never sends a password. On the caller side, `DataBaseConnect` sends server addresses to a login-asking path that skips our lock file and drive checks. The shared finish step uses the connection string as the file name, and the status bar shows the server. Tests should pin down three things:
- a local attach still refuses a non-database file;
- a server address never touches the lock folder or the header check;
- a cancelled login leaves the connection closed.